Every fixture that needs a throwaway settings file repeats the same steps by hand: set up the app, create a temp folder, point the settings override at it, and undo that in teardown. Forgetting the undo leaks state between tests. The setup and cleanup should each be done in one place.

Today KorvoDlgTest and WebPathTest both call korvotest::App() in SetUp, then check a QTemporaryDir, build an "Account.ini" path into m_path, and call korvo::SetSettingsPathOverride on it. Each TearDown has to clear the override with an empty path. The code is copied from one fixture to the other, and the cleanup depends on TearDown actually running. I plan to move this into a korvotest::SettingsFile member. It owns the folder, sets the override when it is built, clears it when it is destroyed, and exposes IsValid, Path and Folder. The app reference goes into a member initialiser that comes before it, so the QApplication exists first. Keeping m_path as a const reference to Path() means the existing WriteProfileText calls stay as they are.

Member order matters. m_settings has to be declared before m_path and before m_dlg. Members are destroyed in reverse order, so the dialog goes away before the override is cleared. Of the settings steps, SetUp keeps only the IsValid assertion. The WebPathTest case that redirects to a missing "gone" folder now builds that path from Folder(). That assumes SettingsFile's destructor clears whatever override is active at that point, and I need to check that it does. A good test is that a later fixture sees no leftover override.